When one column of a folder's row is damaged, for example the value naming its parent folder, reading the post office's folders fails. A single unreadable value should not cost the user the whole tree. Such a folder should still appear under the mailbox's top folder, together with its items and sub-folders, under a name saying its own cannot be read. A note should explain why it was moved, and the other folders and mailboxes should read as before.

Today FolderPlacement reads every folder in one query ordered by position and id, with no guard around it. If any row's parent or position cannot be read, the whole placement fails. PostOffice::FoldersOfType also lists a user's folders with its own position-ordered query, which probably breaks on the same row. Instead I want the full read to fall back on a storage error that is not passing. It then reads each row on its own, first with the position and then without it, and marks any folder whose parent could not be read. Such a folder gets a new NoPlace reason, "its parent folder cannot be read", and goes under the top folder through the existing placed-folder path, so its sub-folders follow it. A folder whose mailbox cannot be read still fails the file, because there is no tree to place it in. Folders whose position cannot be read sort after the others.

In the header I keep each user's folders in that same order and expose them as FoldersOf. FoldersOfType then uses it rather than issuing a second query that would fail again. I also move the "Folder %1 (its name cannot be read)" text into UnreadNameOf so Folder() and other callers share one wording. The file comment needs to list the new reason. A test should damage Lost's parent and check several things: the renamed folder and its Below child appear last under U, exactly one note is recorded, Sent Items still finds the sent items, and mailbox V stays clean.